When a count file is imported into a count sheet, a row can name an item, storage and location that a line already in the sheet holds. Today that row becomes a second line for the same stock position. It should instead be added to the existing line. When the import ends, the user should be told which rows were merged and into which line.

Today CountImport::p_AddLine writes the count and difference on the new sheet row, makes the grid long enough, moves the cursor with setRow to that row and marks the sheet dirty. Nothing checks whether an earlier line already holds the same item, storage and location. The sheet now gets a way to merge two lines (p_MergeLines) and a key for a position (SheetLines::positionKey). The import should use them rather than scan the sheet again for every row. I plan to keep a QHash of key to first row, filled once from rows 1 up to the first added row. Rows the import adds then go into it as they come. An added line is always the last one, so merging it away moves no other line, and the cached rows stay valid. A row with an empty key, or one that is not really counted (a filled-out count), is left where it is.

p_MergeSamePosition returns the row the count ends up on, and setRow uses that row. Each merge appends a "Rad N: …" text built with p_MergedCountText to a QStringList. Showing a message per row in the middle of an import would be noisy, so a new End() calls Finish() and then shows one message box with at most 20 entries plus a "... og N til" tail. The usage comment has to point callers to End(). Tests should cover a duplicate of an existing line, two duplicates within the file itself, rows with no location, filled-out lines, and the cut-off at 20.